The test suite builds PlayerRecord fixtures by hand in many places. Each builds a default record and sets fields one at a time, and MachineFixture has its own seasoned-player factory. The copies drift apart, and when a field such as reelSpeed or winCounterOn is left out, it silently gets its default. We want one shared way to describe a test player, so every field is given on purpose and the fixtures stay consistent.

In this file, bob() and sentinel() each start from a default PlayerRecord and assign fields one by one. bob sets name, games, bank, won, wagered, invested, speed and counter. sentinel sets only name, games, bank -5 and reelSpeed 8, so its other fields depend on whatever PlayerRecord defaults to. The options-window helper already has a positional player() builder. The plan is to move it into a shared support header with the order name, games, wagered, won, bank, invested, speed, counter, and have every test use it. MachineFixture::seasonedPlayer is replaced by a function that takes the bank and adds it to the invested total.

Since the builder takes every field, sentinel now states zero for wagered, won, invested and counter. That matches the old record only if PlayerRecord's defaults are zero, which I should confirm, because the point of sentinel is that a failed load leaves it untouched. Positional arguments are easy to transpose, especially wagered and won, so I'll check each call against the old field assignments. The kBobData bytes stay as they are, and the encode/decode round-trip tests should still pass against them.